The velmo integration tests hard-code pixel positions for Form1 and its controls. The placement test carries a table of rectangles per DPI, for example {8, 80, 361, 41} at 96. Other tests click at fixed client offsets. When the layout changes, or the server runs at a different density, these numbers silently go stale. The tests should take every expected position from the program's own layout description at the session's DPI.

Separately, the small X helpers are written more than once across the test files: property reading, finding a process's client window, and asking the window manager. Each should live in one shared place.

Right now the test support header offers `RootX` and `RootY`. They add a client-relative offset to `Client()`, so each test has to know where a button sits in pixels. The placement test pins literal frame origins and child rectangles for 96 and 120 DPI. Those literals repeat what the layout module already computes from twips. The test support also declares `Property32`, `AtomNames`, `FindClientOf` and `AskWindowManager`. Another test file keeps its own `ClientOfProcess` with an ignore-errors handler, which is a second copy of the same idea.

The fix is to use the layout as the source of truth. I'll add `LayoutRect`, which converts a `layout::Control` through `layout::ToPixels` into an `XRect`. I'll also give `VelmoSession` a `dpi()` (defaulting to 96) and an `Over(control)` that returns the root position of the control's centre at the server's density. Callers then name the control, for example `layout::kWriteButton`, instead of a coordinate. I prefer this to keeping `RootX`/`RootY` and computing offsets in each test. Those helpers invite literals again, and they ignore DPI. The placement expectations become `TwipsToPixels` of `kFormLeft`, `kFormTop`, `kClientWidth` and `kClientHeight`, plus `LayoutRect` of Text1 and the two buttons. The parameter table shrinks to a name and a dpi.

The generic X helpers move into a shared header, which the session header now includes. The duplicate in the other test file goes away. The error-trap handling that lived in an anonymous namespace becomes a member, `std::optional<XErrorTrap> quiet_`, held by the session. Windows that vanish mid-test, openbox's or the test's own, then raise no failure for as long as the session lives. It sits after `x_` so it is built once the display exists. That ordering matters for destruction too, and I still need to check how `XErrorTrap` behaves on teardown. `dpi_` has to be filled from what the server actually reports; I still need to check where the session learns that.

What the tests must pin down: at 96 and 120 DPI, the frame origin and client size equal the layout's conversions. The three child windows equal the layout rectangles, sorted by y then x, with the labels painted rather than made into windows. Pointer targeting via `Over` lands on the intended controls at either density.